The tool writes output files through several paths, and they don't agree on how to replace an existing file. On Windows, a link at the destination is probably replaced by a plain file instead of being written through. Other cases, such as directories, non-regular files and read-only files, are handled differently from writer to writer. Every output file should follow one rule on every platform: a read-only file is refused and left intact, a directory is refused, and a link is written through and stays a link.

In WritePcFile's replace branch, the only check is GetFileAttributesW on the given path, which returns kFileErrorAccessDenied for a directory. The code then builds a temporary name from that same path and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it. Because every step uses the path as given, a link at the destination is most likely swapped for a plain file. The temporary also lands next to the link rather than next to the file it points to. The other Windows writer, ReplaceFileContents, has no directory check and creates its temporary with CREATE_ALWAYS. The POSIX writers each carry their own stat logic, and only one of them resolves links with realpath. Patching each call site would keep them drifting apart.

I'll move target resolution into one shared Windows helper, ResolveReplaceTarget, which fills a ReplaceTarget. Its error comes back unchanged from WritePcFile. The temporary is then built from place.path, and the final move goes through PutInPlace, so whatever that step needs to do for links or attributes lives in one place. The existing steps stay as they are: the 16-attempt loop, CreateNew for the temporary, and deleting the temporary when placement fails. ReplaceFileContents gets the same helper and switches to CREATE_NEW. On POSIX, host::ResolveReplaceTarget takes over and the temporary keeps the existing file's mode. A test should pin down three things: a read-only file is refused and its contents kept, a link is written through and is still a link afterwards, and two concurrent writers to one slot never produce a mixed result.